Picking the 1# or 2# scale in the weighing dialog has no testable rule in the session for which scale may become current and when the weight is taken. The wanted behaviour: the choice is refused at a station that weighs on indicator 2 when indicator 1 is picked. It is also refused when there is no reading, when the weight is not a number, or when the weight is below the start weight. Otherwise the chosen scale becomes current, and the weight is taken only with the vehicle in position on it. This matters so the behaviour can be tested without the dialog or a database.

The session already has Take, which reports a TakeResult with statuses such as NoReading, NoWeight, NotANumber and NotInPosition. The dialog's ChooseScale handles start weight and infrared for the chosen scale and then takes, so those checks probably live in the dialog. I want them in WeighingSession as a ChooseScale that returns the same TakeResult. That needs two new statuses: ScaleNotUsed, for indicator 1 at a station whose LocParaType is "2", and BelowStartWeight, which refuses without a message box. The current scale changes only after those checks pass. An empty live weight still goes on to Take, which then reports NoWeight. A start weight that is not a number counts as 0. The scale-in-position check is separate from Take's own inPosition and comes after SetCurrentScale, so a vehicle not in position still leaves the scale current.

The dialog then just shows the result, which is why it needs a ShowTake helper. The data-driven test should pin down the cases in the header comment. Taking on 2 and taking on 1 should both write the gross. Indicator 1 not used, no reading, not a number and below the start weight (1.5 against a start weight of 2) should all leave the current scale None. Not in position and empty should leave it set. The NotANumber case should check the exact 1#称重数据 message.